Holding the grabbed play/pause media key on X11 can toggle playback over and over instead of once. The current handling assumes a held key repeats as presses alone, which only holds when detectable auto-repeat is in effect. Where it is not, each repeat shows up as a release followed by a press, so the app sees a stream of separate presses and releases. Holding the key should count as one press and one release however the server delivers auto-repeat, so a long press toggles playback exactly once.

Right now `nativeEventFilter` picks out key events for our keycode on the root window. On a press, only if `m_down` is false, it sets it and then emits `playPausePressed`. On any release while `m_down` is set, it clears the flag and emits `playPauseReleased` at once. The comment says Qt asks for detectable auto-repeat, so a held key repeats its press alone. That is not guaranteed. When the server sends auto-repeat as a release and a press pair, every repeat clears `m_down` and then sets it again. The result is a string of pressed and released signals while the user is only holding the key.

The auto-repeat pair can be recognised because the press arrives right behind the release with the same server time stamp. I would rather not look ahead in the XCB queue from inside a native event filter, which would be awkward. Instead I'll delay the release a little. I'll add a single-shot `QTimer` with a short interval, a 40 ms window, and record the release's time stamp. If a press comes in while the timer is running and its time matches, it is a repeat: I stop the timer and emit nothing. If the timer fires, that was a real release, so I clear `m_down` and emit `playPauseReleased`. The detectable-repeat case, presses alone, still falls through to the existing `m_down` guard. Splitting the work into `keyPressed` and `keyReleased` keeps the filter itself small.

There are edge cases. A genuine new press can arrive while a delayed release is still pending but with a different time stamp. In that case the pending release has to be delivered first, then the new press, so the signals never lose their order. A release while `m_down` is false is ignored. `release()`, which drops the grab, must also stop the timer, or a stale release could be emitted after ungrabbing. The header needs `<QTimer>` plus the new timer and time stamp members. The cost is that the released signal now arrives a little late, up to the window length, which seems acceptable for a media key.

Tests should cover several sequences. A press followed by releases and presses with matching times must yield one pressed signal and, after the window, one released signal. A press followed by repeated presses must yield one pressed signal. A release followed by a press with a different time inside the window must give released and then pressed. Calling `release()` while a delay is pending must emit nothing afterwards.